With Extend_H on, a terminal hydrogen is moved out to the standard X-H distance from inside the hydrogen rule itself. It should move once, right after the frame rule picks it, in the general per-atom step. That way the last check and the tail see the hydrogen where it stays, and the parent details reach the databank match through the frame.

Today hydrogen_rule does three extra jobs. It looks up the parent with hydrogen_parent and copies neighbours, atomic number and hydrogen count into the r.frames parent_* arrays. It writes the listing line. Then, with r.options.extend_h, it calls extend_xh_bond itself. So the move is buried inside one rule, and the parent facts travel through side arrays. I want the Frame to carry them instead, as a parent index (0 for every atom the hydrogen rule does not frame) and the HydrogenParent data. The rule then only records them. frame_atom, after the rule dispatch and before keep_frame_defined, does the move when f.parent is nonzero and Extend_H is set.

Keeping the call here, not in the tail, means the check and the tail both work on the final position. The frame targets are other atoms, so they stay as chosen. set_populations has to pass f.parent_data to assign_from_databank, whose signature gains that argument. The parent_* arrays probably become unused and need a look. A test should check that a terminal hydrogen with Extend_H ends at the standard distance with the same targets, that non-hydrogen atoms do not move, and that the databank match is unchanged.